The test controller harness always runs its server with the fixed default upload idle limit. Tests cannot shorten that limit, so they would have to wait the full default time to check that an idle upload gets removed. The harness setup should let a test choose the idle limit and otherwise keep the default.

Today `ControllerHarness::createServer` takes only the host limits. It builds `remote::CServerDlg::Options` with the upload dir and `hostLimits`, so the server's upload sessions always use the default idle limit. The server options now carry `uploadIdleLimit`, and `UploadSessions` accepts an idle limit, which it uses both for dropping idle uploads and for the sweep interval. The harness has no way to pass a value through, so a test cannot make uploads expire quickly.

I'll add `uploadIdleLimit` to `Setup`, defaulting to `remote::UploadSessions::kIdleLimit`. I'll also give `createServer` a second parameter with the same default, so the other constructor, which calls it with only the limits, probably still compiles unchanged. The Setup-based constructor forwards the value, and `createServer` sets `options.uploadIdleLimit`. A test should build a harness with a short limit, start an upload, and check that it is removed once that limit passes without a chunk, using something like `QElapsedTimer` to bound the wait.